The lost-pieces window redraws every picture slot whenever its records are synced and a re-render is triggered, even slots that are hidden and may never appear. The pictures also keep the pixel ratio they were drawn at, so they can look wrong after the window moves to a screen with a different ratio. Pictures should be drawn only when actually shown, and at the ratio of the screen they appear on.

Today LostPicture::render(ratio) builds its pixmap straight away through stockBitmap and stores it, and syncFromRecords calls it on every slot when rerender is set, whatever rec.visible says. paintEvent then blits whatever pixmap_ holds. So hidden slots cost a bitmap each time, and the ratio comes from the caller, not from the widget. If the widget lands on a screen with a different ratio without a sync that sets rerender, the old pixmap stays. I would rather not keep passing the ratio down and add extra triggers for screen changes. Drawing lazily inside paintEvent covers both cases.

I plan to turn render into an invalidate() that clears pixmap_ and calls update(). paintEvent then reads devicePixelRatioF() and rebuilds when the pixmap is null or its devicePixelRatio() differs. Because a hidden widget gets no paint events, hidden slots cost nothing. The ratio comparison is an exact qreal check, which is fine because both values come from the same source. syncFromRecords probably still computes ratio for its rerender decision. I should check whether it still needs it. A test should cover three things: a hidden slot is never built, showing it builds it once, and a ratio change causes exactly one rebuild.